The run event window displays a message file chosen by the user. When that message is too long to fit, it cannot be read from the keyboard: the message area takes no focus, so Page Down, the arrow keys, Home and End do nothing. Keyboard users should be able to scroll a long message. Esc should keep closing the window as it does now.

TRunEventWnd::keyPressEvent handles Esc by calling CloseBtnClick and passes every other key on to QWidget::keyPressEvent. Because the message QTextEdit, MessageMmo, never gets focus, the window is the one receiving navigation keys, and nothing ever reaches the text edit's scroll bar. Letting the memo take focus would be one fix, but it would change tab order and the window's focus behaviour. I would rather have the window drive the memo's vertical scroll bar directly. Up, Down, Page Up, Page Down, Home and End map to triggerAction with the single-step, page-step and to-minimum/to-maximum actions, which also keep the value in range on their own. I only act when there is no modifier or just Ctrl, so other combinations still go to the base class.

The existing keyboard check in the test drives this window, but its message is a single short line, so nothing can scroll. I change it to repeat the line 200 times, which overflows the view. The check then presses Page Down and expects the scroll bar value to leave 0 before Esc closes the window.